When a multi-statement database operation such as deleting a user fails part-way, the rows removed before the failure must not stay gone. Change notifications must not be announced for them, and exactly one error should be reported. A failing save should likewise report once, create nothing and emit nothing. Without this, the data and its listeners disagree.

Deleting a user probably removes dependent rows, such as certificates, before removing the user row. If a later statement fails, the earlier deletions must roll back. Any change events queued for those rows must be dropped, not delivered to the hub, and the transaction must be closed so that inTransaction() is false afterwards. Saving a timeauth seems to run a count or lookup first, and if that statement fails it should stop with one reported message rather than go on to insert or emit. I still need to check how deleteUser and saveTimeauth handle errors and where they publish events, and make them wrap the work in a transaction that rolls back and discards pending notifications on any failure.

The test forces the failure from outside. A before-delete trigger on users raises abort with a message, so the certificate deletion has already run when the user deletion fails. After the call it expects one message containing the trigger text, no hub events, the certificate still present, and no open transaction. The second case renames the timeauths table so the save fails. It expects one message and an invalid result, and a later read adds exactly one more message. No events appear throughout.